The designer plugin test only checks a control's class name when its domXml happens to contain a widget element. A plugin whose domXml omits that element passes without the check ever running. Every plugin should be required to declare a widget whose class matches its name.

Right now the loop over the domXml stream calls EXPECT_EQ on the class attribute whenever it meets a widget start element. Because the assertion lives inside that branch, it is never evaluated if no widget element appears. A plugin could then ship form XML that Designer cannot use, and the test would still report success. The width and height checks do not have this problem, because size.isValid() is asserted after the loop.

I'll give the class check the same shape. The loop records the class into a local QString, and the comparison with plugin->name() runs once after the existing ASSERT_TRUE on parse errors and size. A missing widget element then leaves the string empty and the check fails. A parse error is still reported first by the assert.

One edge case is several widget elements, where the last class read is the one compared. These plugins are asserted not to be containers, so I expect only one.